The test suite still uses firmware revisions like "HPD3"/"HPD4" and a drive model "MB2000JVYZQ" as sample data. These read like another vendor's real product identifiers rather than anything belonging to the fictional maker the tests model (vendor "ZV"). Replace them with neutral, project-owned sample identifiers, such as revisions "ZVS3"/"ZVS4". This keeps the fixtures self-consistent and free of borrowed names. Every behaviour the tests check must stay exactly the same. Only the sample strings change, and the version-flag, disk-image, flash-task and installer tests should still pass unchanged in meaning.

The VersionFlags test in this file runs SetVersionFlags over pairs of current and image revisions and checks the resulting flag word at offset 92 + 4. An equal version with the immediate bit gives 0x14, equal without it gives 0x04, and a newer current gives 0x02. An older one gives 0x00, or 0x10 when immediate. "ZVA1" against "A1" gives 0x04, and a two-digit "10" against "9" gives 0x02. It also checks that bits accumulate to 0x16 and that empty strings raise EmptyStringException with a specific message. All of these cases except "ZVA1"/"A1" use "HPD" revisions.

I want to swap the prefix to "ZVS" and keep every flag value and expectation the same. The comparison probably looks at the numeric tail or otherwise ignores a shared prefix, so a same-length, same-shape prefix should keep the outcomes. The "ZVS10" vs "ZVS9" case matters most. It shows the ordering is numeric rather than lexical, and keeping the digit widths identical preserves that. The "ZVA1"/"A1" case already uses the ZV style and stays as is. The exception detail string embeds the ComponentVersion, so its expected text has to become "(ZVS4)".

The same rename has to happen in the sibling test files: the disk image fixture, the flash task fixture, the component XML and image writer, and the installer inventory log expectations. The model changes to "TOVRIN2000SAS". It still fits the 16-byte product field, so the padded expectation becomes "TOVRIN2000SAS   ". The installer's default controller subsystem ID changes as well. I'll search for any remaining "HPD" or "MB2000" occurrences. The tests should pin down that only the sample strings differ and that no flag or layout expectation changes.